The program trusts the numbers in the player's settings file too much. A launch count at the largest value an int holds can wrap when it goes up by one. A negative or odd count is taken as it stands. A stored window size or position far beyond any screen, or at the extremes of an int, can make a window larger than the screen, one that sits off the screen, or one with no size at all. Loading any settings file should give a launch count of at least one that never wraps, with the stored value matching what the program uses. It should also give a window that fits the available screen area.

Two things go wrong today. First, Launches is read as an integer, incremented on load and written back. At 2147483647 the increment overflows. A value like "-5" gives a count below one. Second, the stored window rectangle goes straight to the window, with nothing stopping a 30000-pixel width or an x of INT_MAX. I want to handle each case where the value is read. The launch count should stop at 2147483647 instead of wrapping and never drop below 1. The value written back to the file must equal Launches(), so the file and the program agree. The window fitting belongs in a pure helper, FitStoredWindow, which takes the stored WindowRect and the screen's available rect. That lets me test it without a real screen, rather than spreading clamps through the form code.

The edge cases set the rules. A width or height larger than the available area comes down to that area. A tiny or negative size, such as a height of -7, goes up to the least window size, and the extreme case pins that height at 240. That minimum is itself capped by the screen, so a 300x200 screen gives a 300x200 window. Position is corrected only when the window would be off the screen. A huge window stored at x 10 keeps x 10, but INT_MAX and INT_MIN come back to the screen's origin, 0 and 24. All of the arithmetic has to avoid overflow: x plus width with both at INT_MAX must not wrap. I will probably do those sums in a wider type.

The tests should cover the launch values "2147483647", "-5" and "0x7FFFFFFF". Each must load to at least 1 and match the file. The first must load to exactly 2147483647. The window tests should cover a huge size, the int extremes, a sensible 832x630 window left where it is, and a screen smaller than the least window. The form-level path that writes WPos and HPos on close also needs checking: the size it writes back should be the fitted one.